The sales-screen benchmarks (scanning into the cart, the unpainted scan, completing a sale, and their raw SQLite floors) build each scanned barcode from a random number below the shop's product count. That only works if every product carries a barcode made by that exact rule from its position. Nothing checks this, so scans may miss and quietly time the "not found" path instead of adding a cart line. Each benchmark should scan barcodes that really exist in the test shop. The draws should stay seeded, so runs stay repeatable and comparable.

Today each of these benchmarks seeds a QRandomGenerator (7 for the scan benchmarks, 11 for the sale-completion ones). Each scan picks rng.bounded(shop().products) and turns that index into a barcode with largeshop::barcodeOf. The products count comes from a SELECT COUNT(*) on Urunler, taken once when the shared Shop is set up. So the code assumes that every index below the row count maps to a barcode that is stored in the table. It also assumes the generator gave product i the barcode barcodeOf(i), starting from zero.

A row count says nothing about which barcodes are actually in the table. If some products were written with an empty SeriNumarasi, or if the generator's numbering drifts from the barcode rule, part of the scans probably miss. A missed scan does far less work than adding a line, and ScanToCartUnpainted and RawSqliteScanFloor time every iteration. So the numbers would look better than the real path, and the floor comparisons would compare unlike work. The fix I want is to draw from the barcodes that really exist, not from a rule.

The shop-building code is the natural home for this, because the other benchmark file draws barcodes the same way in ProductWindowBarcodeLookup. I'll add a small BarcodeDraw class to the largeshop code. It reads every non-empty SeriNumarasi from Urunler once, keeps its own seeded QRandomGenerator, and next() returns a uniformly chosen entry. The other route the code suggests is to keep the count and trust barcodeOf, but that leaves the same blind spot. Querying a random row per scan would be worse, because several loops draw the barcode without pausing timing, so a query there would land inside the measurement. Loading the list once in the constructor keeps the loops as cheap as the old string formatting.

With that in place, the Shop's products member and the COUNT query go away, and so does the QRandomGenerator include here. barcodeOf can move into the largeshop code's anonymous namespace, since only the generator needs it. Every caller outside, including the product-window benchmark, has to switch to BarcodeDraw, or it will stop building. I'll keep seeds 7 and 11 so each benchmark still gets its own fixed sequence. The select has no ORDER BY, so the order is whatever SQLite returns. For a freshly built file that is probably stable from run to run, but I should confirm it before leaning on it.

Edge cases: a shop with no barcodes at all would leave the list empty, and bounded(0) makes no sense. In that case BarcodeDraw holds a single empty string, so every lookup misses and nothing crashes. Duplicate barcodes, if the generator ever makes them, just weigh those products more heavily, which seems acceptable. Memory use is one string per product with a barcode. That is fine for a benchmark fixture, but it is loaded per benchmark instance, not shared.

A test should pin down a few things. Every value next() returns on the large shop is found by the same lookup the sales screen uses. Two draws with the same seed on the same file give the same sequence. A shop whose products all lack barcodes yields empty strings rather than a crash. It is also worth checking that ScanToCart's line counter reaches LinesPerSale from real additions, not from misses.